The tournament registration dialog shows a small icon for each way of paying (ticket, cash, and so on), loaded as files named "tpayNN.ico" after the image type. The placeholder art set does not produce these icons today, so the dialog has nothing to show there. I want placeholder icons for the image types the dialog has icon controls for (1, 2, 3, 5 to 10). Each should be 32 × 32, let the dialog's grey show through around its shape, and look clearly different from the others, so a player can tell the ways to pay apart at a glance.

The window-art writer currently produces the tournament window's background and buttons and the two bonus windows, and nothing for the registration dialog's pay-type icons. On the output side, Output::Icon writes a fully opaque 32-bit picture with an all-zero mask. That works for the program icon, but an icon set into a grey dialog needs its surroundings cut out. Otherwise each one shows as a solid square, and if I fill the square with the dialog grey instead, the icon only matches one particular shade of grey.

So the icon writer has to be able to leave pixels out. The simplest rule that fits the way Canvas draws is a key colour. I fill the whole canvas with the dialog face (192, 192, 192), paint the shape over it, and have IcoBytes clear the alpha and set the AND-mask bit for every pixel that matches that colour exactly. I'll add it as a second Output::Icon overload that takes the key colour and a family, so the icons also go on a contact sheet. The existing overload then passes no key and its output stays the same. Building the mask means writing each row bottom-up with a padded stride and setting bit 0x80 >> (x % 8). Because the match is exact, anti-aliased edges blending into grey stay opaque. That is fine, since they were drawn against the same grey the dialog shows. The one risk is a shape colour that lands exactly on 192,192,192, and none of the colours I pick do.

For the shapes I want silhouettes that differ, not just recoloured tiles. Type 1 becomes a ticket, with notched ends and a perforation. Type 2 is a banknote, type 3 a gold coin, and type 10 a star with a P. The remaining types (5 to 9) have no obvious picture, so each becomes a casino chip in its own strongly different colour, with the type number in the middle. The star needs a polygon fill, and Canvas::Shape takes a predicate, so a small even-odd point-in-polygon helper is enough. A table of image types with an optional chip colour, plus a switch, keeps the list in one place. The file names come from snprintf with "%02d", so they are "tpay01.ico" through "tpay10.ico", with no 04.

There are edge cases to check. The ticket's notches and the chips' outer ellipse of radius 14.5 around 16,16 must leave the corners uncovered, and every shape must cover pixel 16,16. The chip's inner text colour is a shade of the chip colour, which keeps the chips apart, but two chips differ mostly in hue. Their colours need to be far enough apart that a quarter of the pixels move by more than 90 in summed RGB.

Beyond this file, the header comment for WriteWindowArt should mention the new icons, and Output's header gets the new overload. The test inventory needs the nine names registered as 32 × 32 icons so the existing inventory checks cover them. The contact-sheet test should probably also list the "tournament-pay-icons" family.

A new test should load each icon through the platform icon loader and read its pixels. It should then assert 32 × 32, transparency at all four corners, and full opacity at the centre. Finally it should compare every pair of icons, counting pixels where one is shown and the other is not, or where their colours are far apart, and require at least 256 of the 1024. That enforces the "tell apart at a glance" requirement without tying the test to exact artwork.